The invariant tests are behind two changes elsewhere. The recording platform header now sits with the harness tools instead of the shell. ChartData also gains a plotted series beside its lanes. The test still uses the old include path and a positional brace initializer, so it no longer builds against ChartData's new fields. It needs to compile and keep checking chart sanity.

This test file includes "shell/recording_platform.h", but the header now lives at "tools/harness/recording_platform.h", and every other user is switching to that path. So the include has to move too. The second problem is the EveryChartValueIsFiniteAndItsTextsSensible test. It builds its good chart with an aggregate brace list of title, low, high and lanes. ChartData now also carries a series, which the invariants check for an upright axis range, a title and finite points. With that field, the positional list no longer lines up, or at least depends on member order.

I could add a helper like the chart view tests' LaneChart, but this is one use. Instead I'll default-construct the ChartData and assign axisTitle, low, high and lanes by name. That stays correct whatever order the members come in, and it leaves the series at its default. The test should still show that a sensible lane-only chart gives an empty check, and that the infinity cases that follow are still caught.